Today the server has no cap on how many bytes of finished answers it holds in memory waiting for slow readers. A few clients that request large results, such as a full-resolution image, and then never read can pin an unbounded amount of memory. We want a configurable total limit on answer bytes held for readers. While that total is exceeded, new data requests should wait until answers drain, but cheap requests like the hello greeting must still be served at once. A waiting data request should be served normally once the slow readers disconnect.

The server already has machinery for slow readers: the SlowReaders fixture exercises cases where readers that do not drain their sockets must not block a greeting or a data request. What is missing is a bound on the bytes of answers that have been produced and handed to the send path but not yet taken by the client. Each full-resolution answer can be megabytes, so two or three stalled clients can hold far more memory than intended. I want a limit, most_answer_bytes in the limits structure, counting the answer bytes the server still owes to clients, and admission of new data requests should depend on it.

Making this a global admission gate rather than refusing or truncating oversized answers keeps behaviour correct for well-behaved clients. Answers already being sent are not touched. New data work is deferred, not rejected, until the total drops back under the limit. Greetings cost nothing against this budget, so they go through, matching the existing rule that greetings never queue behind data work. The counter has to go down when bytes are actually written and also when a connection aborts with unsent data, or a dead reader would leak budget forever. An answer larger than the whole budget still has to be admitted when nothing else is owed, or it could never run. I also need to decide whether the count includes answers just produced but not yet sent. Counting at production time is the conservative choice.

For the test I derive BoundedAnswers from SlowReaders and set most_answer_bytes to 6u << 20. The data_source returns a 4u << 20 byte answer for fullresolution_image and falls back to echo_source otherwise. Two readers with a 4096-byte SO_RCVBUF each request one image. I poll each until data arrives, so the answer is known to be in the send path, and together they owe 8 MiB. A thumbnail request from another address must then stay pending while a hello from a fourth address returns the exact hello_answer. After aborting the readers, the pending request must complete with the expected thumbnail body. This pins down three things: deferral rather than refusal, greetings exempt, and budget released on abort.

Separately, a long http_exchange call in the flood test gets rewrapped to match the formatter. That is purely cosmetic.